When the command-line tool writes every client's report into a folder, it rereads all of the program's scoring tables and report text files once per client. A folder of about fifty clients therefore opens each text file about fifty times. That is slow and wasteful, and it can give inconsistent output if a file changes partway through the batch. A batch run should read each data file once and then score every client from that single read. If a data file is damaged, the user should see the same error as for a single report.

Today AllReports loops over the clients and calls either WriteReportPdf or ScoreClientReport with the program folder for each slot. Both functions end up in the scoring chain, which calls LoadScoringTables for every call, so every text file is reopened per client. The single-client path in Run has the same shape, but there it costs only one load. The scoring side now has a ScoreClientReport overload that takes an already-loaded ScoringData. The folder-based version loads the tables and then delegates to it, so the CLI can just hold onto the loaded data.

My plan is to change WriteReportPdf to take a const ScoringData& instead of the folder. AllReports then calls LoadScoringTables once before the loop and passes *data to both the PDF and PRN branches. I keep the tables at the call site rather than caching them inside the scoring library. Caching would hide staleness and change behaviour for the GUI, while a plain value the batch owns makes "once per run" obvious. For the single --pdf case in Run, WriteReportPdf no longer accepts a folder, so that case loads the tables itself and reports the load error through Cli::Error, as before. The later --out path still goes through the folder-based chain, which is fine for one report.

There are edge cases. With an empty client list, I return Cli::kOk before loading anything, so an empty folder run does not fail just because a table file is unreadable. This keeps its old behaviour, since before no load happened at all. The folder-existence check stays first. A load error now surfaces before any report is written, where previously the first client's scoring would have hit the same error. The message should be identical because it is the same LoadScoringTables error, but the tests should confirm this.

The tests should watch the program folder with inotify while a report-all run (PRN and PDF) and a print-all run go over a full folder of clients. They should then assert that each data file, including voxarpt.txt and the VOXA*.TXT narrative files, was opened exactly once. Every third client has an invalid test, so the invalid-text file gets read too. There should also be a parameterised test in which a damaged data file in a batch gives the same error as a single report.